Saving an AVI from the folder export page freezes the whole window until every frame is written. The page sets a wait cursor and a gauge, then encodes synchronously, so a long folder blocks the UI and gives no way to keep working or cancel. Exporting should run in the background with progress, like other long operations, while the window stays responsive. The Save button should not allow a second export to start while one is still running.

Right now AviExportPage::save runs inside ctx_.commands.run, puts up a WaitCursor override with a small RAII restorer, shows the command scope's gauge sized to the file count minus one, asks for the target, builds a FolderAviFrames on the stack and calls ExportFramesAsAvi with that scope. All encoding happens on the GUI thread inside that call, which is why the window hangs.

The shared AVI export code is moving to a job model: StartAviExportJob asks for the compressor up front on the GUI thread and then hands the writing to ctx_.jobs, reporting progress through a JobProgress and checking for cancellation. So this page stops owning the cursor and the gauge. It still validates the delay and collects the listed files in order, still asks for the target, and still writes nothing when the target is empty or the list is empty. The frame source must now outlive save(), so it becomes a shared_ptr to FolderAviFrames that is passed into the job rather than a local object. The CommandScope parameter is no longer used, so I drop its name. I can ignore StartAviExportJob's bool result here, because a cancelled compressor dialog simply means nothing starts.

Because the runner handles one job at a time, I connect JobRunner::busyChanged to the Save button so it is disabled while a job is busy and enabled again afterwards. Tests should check that save starts a job instead of writing synchronously, that the button's enabled state follows busy, and that an empty list or a cancelled target starts no job.